The date test file, along with several other sources and tests, does not follow the project's line-width and wrapping style. Long EXPECT_EQ calls break in places the formatter would not choose. The array of round-trip times is spread over two aligned rows even though it fits on one line. Anyone who runs the formatter gets unrelated churn in these files, and that noise gets mixed into real reviews. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or what any code does.

In the date zone test, each of the three RunInZone expectations wraps its expected Lines list mid-argument. The first string stays beside the call and the rest hang under the opening brace. The times array in the round-trip test is laid out as two column-aligned rows. None of that matches the wider column limit the project now formats to, which is probably larger than the old wrapping assumed. The other files being touched show the same thing: argument lists packed to a longer width, long single statements broken after the opening parenthesis, and trailing comments realigned. So this is one formatting pass applied across the tree, not a fix to any behaviour.

My approach is to re-emit these spots the way the formatter wants. Each RunInZone call keeps its first argument on the opening line and puts the whole parenthesised Lines initialiser on one continuation line, which now fits. The times array collapses onto a single line. I could hand-tune alignment to preserve the old column layout, or add formatter-off guards around the arrays. Guards would leave the file permanently out of step and defeat the point of running the tool. Accepting the tool's output means later formatting passes leave the file alone.

The thing to be careful about is that no token changes. The expected strings must stay byte-for-byte, including "GMT-500", "GMT+530" and "GMT+000", the offsets "300", "-330" and "0", and the field line such as "19 3 0 4". The seven time values must stay in the same order, including -62135596800001.0 and kMaxTimeMs at both ends. No new test is needed. The existing DateZone and DateTime tests should simply pass unchanged, and running the formatter again afterwards should produce no edits, which is the real check that this pass is complete.